The descriptor-editing screen for the four areas (socio-affective, responsibility/psychomotor, cognitive 1 and 2) still carries a short catalogue code, such as "SAF" plus the term number, next to the table name. Nothing needs that code any more. Keeping it means two parallel identifiers that can drift apart, plus a public getter nobody should rely on. I want the screen to track only the catalogue table it works on. Switching area and term must keep behaving exactly as it does now.

Right now fmodifica2 keeps two strings for the selected catalogue. m_table is the area's table prefix with the term number appended, and it is set to "socioaffettiv1" in Form_Load. m_code is built the same way from an extra `code` field in each kAreas entry ("SAF", "Resp", "COGa", "COGb") and is set to "SAF1" at load. selectCatalogue rebuilds both from index / 3 and index % 3 + 1. The code is exposed only through catalogueCode(). fillGrid and the working-set loading probably go through m_table alone, though I still need to confirm that.

I'll delete the `code` member from Area, the m_code field, both places that assign it, and the catalogueCode() accessor in the header. I could leave the field in place "in case", but an unread second identifier only invites mismatches. Before removing it I need to search the project for any remaining catalogueCode() caller, tests included. Removing the getter then makes any such caller fail to compile instead of drifting unnoticed. The sibling screen's currentTable() and aspect() getters look equally unused and go in the same cleanup. The test helpers can also fold their duplicated exec code into one routine. The kAreas initialisers get reflowed as a result.

The behaviour to pin down is that selection still sets the right table. After load the table is socioaffettiv1. Each of the 12 indices maps to the correct area table and term suffix, for example cognitivB3 for the last index. Forgetting the selection on switch still happens. A test should drive selectCatalogue across the indices and check the grid each time, not a getter.